The three document grids (direct exports, indirect exports, TLCAN imports) carry no rules of their own once a cell is left. Used figures above their totals are accepted. Balances and currency locks do not follow. Document totals do not refresh as rows change or as TLCAN duties are committed. These grids should enforce their rules and keep their totals current.

Right now only the direct export grid has its own controller, and only for the 15-digit pedimento. dbEI and dbITLC use a plain GridController, so after the table's rules run nothing else happens. I want one shared step that runs after the cell rules for all three grids. So GridController needs a virtual afterCellRules hook, empty by default and called at the end of cellLeft. A DocumentGrid subclass overrides it. It asks ExportDocuments::committed what to write, lock, unlock or refuse. On a refusal it warns, empties the cell and gives focus back to the grid. DirectExportGrid then derives from DocumentGrid and keeps its pedimento check. The rules stay in rules/export_documents.h and not in the controller, which keeps them testable outside the UI.

The form has to follow along. connectGridEvents should build DocumentGrid for dbEI and dbITLC. Since committing MontSolic on dbITLC should update totals right away, I add a dutiesCommitted signal and connect it, rowWritten and rowsDeleted to the matching total slot. A lock covers the whole column, which is fine because the currency applies across all rows. Tests should check refusal and emptying, the currency lock, and that the totals refresh when duties are committed.